Two test files each carry their own copy of the code that writes a JPEG with an optional EXIF orientation, and the copies have drifted apart. One accepts only RGB or CMYK pixels, the other only grey or RGB. Each opens the file with a bare handle and only closes it on the happy path. One copy reports a failed open through a gtest assertion inside a void helper. We want a single shared JPEG-writing helper in the common test support that handles grey, RGB and CMYK input and tells the caller whether the file was written. Both test files should use it.

Today one test file defines ExifBlock and WriteJpegPixels, and it picks JCS_CMYK for four components and JCS_RGB otherwise. The other test file has its own ExifBlock and a WriteTestJpeg with the same libjpeg code inline, except that it picks JCS_GRAYSCALE for one component and JCS_RGB otherwise, uses quality 90, and needs no const_cast on the row pointer. Both copies call ASSERT_NE on the fopen result and std::fclose at the end. A grey picture written through the first helper would be wrongly tagged as RGB. The EXIF block is also duplicated as one byte per line, which makes the layout hard to check.

I am moving both pieces into the shared pictest support next to MagickRgb, declared in the header beside it. The colour space becomes four components to CMYK, one to grayscale, anything else to RGB, which covers what either caller needs. I keep the pictest helper free of gtest assertions and have it return bool. Callers then wrap it in ASSERT_TRUE, as WriteTestJpeg will with the path as the message, and the first file's WriteJpegPixels keeps the void signature its tests already use. The FILE goes into a unique_ptr with fclose as deleter, so the handle is closed even on an early return. The result is whether fflush succeeds, so a buffered write error shows up as false. libjpeg's default error manager still exits on its own errors, and that part is unchanged. I write the EXIF bytes as grouped rows with clang-format off so they stay readable.

The shared source needs <jpeglib.h>. The test files' includes probably still need a look once their copies are gone. The existing orientation and CMYK tests should keep passing unchanged, since they now run through the one writer. A grey-input case through the shared helper would pin down the JCS_GRAYSCALE path.